The launcher's C++ sources do not follow one layout. In some files a function's opening brace sits on its signature line and short `if`/`for` bodies share the line with their condition. Other files put the brace on its own line, and some spell namespace-closing comments differently. Long expressions also wrap at different widths. This makes diffs noisy and reviews slower, because every touch invites reformatting. I want the demo-archive code and its neighbours brought to one consistent, tool-enforced style. Behaviour must not change at all.

The demo-conversion file currently uses same-line opening braces for every function: `SplitCrLf`, `FindNoCase`, `IsPlainFileName`, `DzipProgram`, `RunDzip`, `EndSession`, `ReadDemoListing`, `ConvertDemos` and `UnpackDemoArchive`. It also keeps one-statement bodies on the condition's line, such as the early `return {}` in `ReadDemoListing`, the `lines.pop_back()`, and the `WriteStamp` call inside the loop. Some of its wrapping was done for a narrower width, which splits `IsPlainFileName`'s return expression and the `RunDzip` call in `ConvertDemos` oddly. Neighbouring files such as the folder helpers, the demo command runner, the screenshot converter and the dz listing code drift the same way. One of them already uses next-line braces but a single-space `} // namespace` comment.

The cause is simply that nothing enforces a format, so each file carries whatever style it was written in. The fix I want is mechanical. Function definitions open their brace on the next line. A controlled statement of an `if` or a brace-less `for` goes on its own line. Namespace-closing comments get two spaces before `//`. Long expressions rewrap at a wider line limit, with binary operators left at the end of the line. Short one-statement functions such as `SetGameFolder`, `GameFolder`, `countText` and `notValidLine` collapse onto a single line. Running the formatter over the whole tree is better than hand-editing this file alone: the point is consistency, and a partial cleanup would leave the next edit to reformat the rest.

I considered keeping same-line braces, since this file and several others already use them. The listing code, though, already has next-line braces, and the target style probably follows the existing formatter settings rather than majority habit. What matters is that running the formatter again produces nothing. In this file none of the functions collapses to one line. Each either has more than one statement or a comment, or its single return is too long to fit, as in `IsPlainFileName`.

The edge cases are about keeping meaning intact. The trailing comments after `return {};` in `UnpackDemoArchive` and after the early returns elsewhere must stay attached to the same statement. Splitting a brace-less `for` body onto its own line must not change what the loop covers. In `ConvertDemos`, the nested `for` and `if` around `WriteStamp` stay brace-less, and the indentation now makes the nesting visible. The `RunDzip` argument list only moves where it breaks. The `"./"` prefix, the `-o` option and `kNoOutput` stay untouched. String literals such as the "Aborting" message in `UnpackDemoArchive` must not be split or altered.

Beyond this file, the other launcher sources need the same pass, including the folder helpers' `CreateFolderTree` initializer, which gets realigned. So does the dz listing code. I'll probably also need the formatter configuration checked in, so this stays settled instead of drifting again. That still needs a look in the repository.

For testing, nothing functional should differ. The build and the existing tests for `ReadDemoListing`, `DemoPlayNameInGameFolder` and the listing lines should pass unchanged. The useful thing to pin down is that the formatter run in check mode reports no differences across the sources. Ideally this runs as a CI step, so a future edit in the old style is caught before it lands.